A front end that re-sorts the records of the last search (the page's sort buttons) has to print the text exactly as the search command does. Today that printing lives privately inside the command's runner. The front end cannot reuse it, so its output could drift from the command's: the Result text, the outcome line, and the standard-error notes about omitted records and a list that was cut.

Right now writeText prints resultText, or the drawings, and then statusText, adding a line feed when statusText lacks one. It then counts the newlines in resultText against resultStore.recordCount and warns on err about omitted records. Separately, runSearchCommand warns when stockListed exceeds stockCount. All of this is inline: the printing in writeText, inside the command's anonymous namespace, and the list warning in runSearchCommand. I'd rather expose these pieces from the header than have the sort front end copy the logic, since a copy would drift.

So I split the work into four functions: printOutcomeLine, printResultText (the result text plus the outcome line), printOmittedRecordsNote and printListCutNote. writeText and runSearchCommand then call them, which keeps their output and its order unchanged. That includes the drawing path, which still ends with the outcome line. One edge case is an empty statusText, which must still get its line feed. Tests should pin down that the command's stdout and stderr stay byte-for-byte the same. They should also check that printing again after reordering gives the same lines and notes.